The rule index scans each path from its first character, yet a directory walk asks about the entries of one folder one after another, and those paths differ only after the last "/". The shared folder part is read again for every entry. Lookups should reuse what was already learned about that folder part, so matching a large tree gets cheaper. Candidates and match results must stay exactly the same. They must not depend on which paths, or which other indexes, were asked about before, and the tests must exercise runs of sibling paths to prove it.

In the index tests, `random_path` builds every path on its own: a depth of 1 + random() % 5, with a random component at each level. Two paths in a row almost never share a folder. Once the index keeps what its pass found in the folder part of the last path (the literals that ended there, the walks still open at the last "/", and whether the folder holds a line break), the random tests would hardly ever hit that kept state. A wrong reuse would slip through.

So `random_path` takes the previous path. Half the time it returns the folder of `previous`, up to and including the last "/", with one random component appended, which is how a walk asks. When `previous` has no "/", or on the other half, it builds a fresh path as before. Both loops keep a running `path` instead of a const per iteration. That way `CandidatesHoldEveryMatchingRuleAndProofsAreTrue` and `MatchGivesWhatTheReferenceLoopGives` both get sibling runs. In the second test the fixed `paths` list still comes first.

The strongest check is that an index with nothing kept agrees with the one that has. For each path I build `rule_index(all)` anew and compare its candidates with those of the long-lived `index`, using ASSERT_EQ and the path in the message. A new index gets a new serial, so it cannot pick up the kept folder scan of `index`, even if it lands at the same address. It may push entries out of the small per-thread store, and that also exercises eviction. I'm comparing whole vectors rather than relying only on the sortedness and proof checks that follow.

For the edge cases, I add "*/out" to the rule lines. A literal like "/out" begins at a folder's "/" and runs into the name, so sibling paths ending in "out" should probably drive the open-walk path, where a walk started in the folder goes on into each name. The pair filter in `may_start` has to agree with a plain first-character test at the end of the text and before non-ASCII units. It probably needs the components that already hold such characters, and that set still needs a look. A folder holding a line break must still make every rule a candidate when only the name changes.